Converting a Python object into an expression always tries the number conversions first. Every operator call on a modeling object (placeholders, elements, subscripts, operator nodes and the rest) therefore goes through number steps that can only fail for those objects. Each failure raises a Python error that is then discarded. The same happens for None, plain strings, lists and tuples. This is wasted work on a very hot path. Conversion should skip it while giving exactly the same result and the same error message for every input, including the dummy-indexed-variable message.

Today `extract_expression` runs `integer_of`, then `float_of`, then `extract_operand_or_operator`. That last function walks the table of `try_plain`/`try_decision_var` attempts and ends with the dummy-indexed-variable message or `not_an_expression()`. The module's classes define neither `__index__` nor `__float__`, so for their objects the two number steps always fail. A failed attempt probably raises and clears a Python exception, and that cost is paid on every operator call, before the class check that actually succeeds.

I want to change the order without changing the outcome. I split the function in two. `operand_or_operator` returns an optional, absent when none of the classes match. `refusal` produces the final error, which is the dummy-indexed message for a `DummyIndexedVar` and `not_an_expression()` otherwise. Then `extract_expression` runs the class attempts first for anything that is not a `PyLong` or `PyFloat`. If nothing matches and the object is None or an exact str, list or tuple, it returns `not_an_expression()` at once. Anything else still falls through to the number steps and then to `refusal`. I keep the number steps rather than dropping them, because foreign objects such as numpy scalars rely on `__index__`/`__float__`. Moving only the known classes ahead keeps the ladder's result, because for them the earlier steps cannot succeed.

Several edge cases need care. bool passes `PyLong_Check`, so it still takes the number path first, as before. A `DummyIndexedVar` is not in the attempt table. It goes through the number steps, which fail, and then `refusal` gives the same message as before. It does not hit the early return, because it is not one of the four excluded types. The str shortcut is limited to exact types, so a subclass that defines `__index__` still converts. I still need to confirm that `float_of` never accepts a plain string. If it parsed strings, the shortcut would change behaviour.

Tests should check a few things. Operator calls on module objects give the same expressions and leave no Python error set. ints, floats, bools and `__index__`-bearing foreign numbers still convert. None, str, list and tuple still get the generic refusal. A dummy-indexed variable still gets its named "must be called the `sum` or `prod` method" message. No caller outside this file should need changes, since `extract_expression` keeps its signature. I should still check that nothing else calls `extract_operand_or_operator` by name.